The search box on this form builds its "contains" pattern by hand, quoting the typed text and wrapping it in percent signs itself. It should instead follow the same shared rules the other SQL values follow, so a pattern search is written one way everywhere.

Today search() takes the trimmed text from m_edit1 and passes it through quoteSqlText from TextRoutines. It then pastes the result between a hand-written "like '%" and "%'". The comment there says the typed text is only ever a value between quotes. Keeping that promise depends on each form getting both the quoting and the wrapping right on its own. Meanwhile SqlValue is where the literal builders now live, such as sqlTextLiteral, dateLiteralOrNull and keyOrNull. So I want the whole quoted contains-pattern to come from one helper there, likeContainsLiteral, which returns the finished literal. I also drop the TextRoutines include here. The bounds on item, 0 to 2, and the field chosen from fields[item] stay as they are.

I still need to look at how likeContainsLiteral treats % and _ in the typed text, and whether other search forms build the same pattern by hand and should switch too. A test in TestSqlValue should pin down the wrapping, a doubled quote, and empty text, which probably gives a match-all pattern.